The test HTTP server can pause before answering a resource. Today that pause is one uninterrupted sleep, so a long pause holds up the server's shutdown. Tests then wait out the full delay. Stopping the server should end any pause at once, so a test tears down promptly.

Right now Pause sleeps for the whole of resource.drip in a single sleep_for call whenever the count is positive. The handler thread cannot notice that the server is stopping during that sleep. Destroying the server has to wait for the handler to come back, so a resource with a long drip holds the destruction for that long. The server already has an mStopping flag. The simplest fix is to poll it: compute an end time on steady_clock and loop while not stopping and not past the end, sleeping each time for the smaller of the time left and 20 ms.

I prefer this to a condition variable. It needs no new signalling in the stop path, and 20 ms of latency is fine for a test server. A zero or negative drip still skips the wait, because now is not before end. Sleeping the remainder keeps the pause from overshooting. A test should give a resource a multi-second drip, request it, destroy the server, and check that the destruction finishes well before the drip would have ended.